Many test fixtures each build their own temporary folder from the temp directory plus the process id, then remove it in TearDown. Every copy differs a little: some clear stale folders first, others don't. I want one shared scratch-folder helper that all these tests use, so the behaviour is consistent and the boilerplate goes away.

In this test, the VynTool fixture currently makes its folder in SetUp as "vyn-tool-test-" plus getpid() under the temp directory and removes it in TearDown. Unlike some of its siblings, it doesn't call remove_all first, so a leftover from an earlier run with the same pid would be reused. Write opens an ofstream under dir, and Vyn passes dir to RunVyn. The other fixtures repeat the same pattern, each with slightly different cleanup.

I'm replacing the fs::path member with a ScratchFolder member named "tool-test". Keeping the member name dir means the test bodies stay as they are. Write now delegates to dir.Write and converts the result to a string. The helper owns creation and removal, so SetUp and TearDown go away. I still need to check that RunVyn accepts the helper, or the call has to pass dir.Path() the way the live-process test does. The new header is included, and the fstream include may be unused now. Existing tests should pass unchanged, including the ones that write files and check output inside the folder.